Exporting from a SQLite source is very slow when the chart of accounts is large. The account-tree query joins the account table against itself only on substring and length conditions, so SQLite compares every account with every other one, and the work grows quadratically with the number of accounts. The export should return exactly the same rows as today but finish in reasonable time on large charts. The SQL Server and DB2 behaviour must not change.

The SQLite statement set, kSqlite, reuses the SQL Server texts with LEN written as LENGTH. The first statement self-joins $$ACTMA as A and B on A.MA002=SUBSTRING(B.MA002,1,LENGTH(A.MA002)), plus a length difference of 0 or 2. None of these conditions is sargable, so even with an index on MA002 the planner can only scan B for every A. That is the quadratic cost. The existing comment also notes the texts must run through an ODBC driver where no function can be registered, so a custom prefix function is not an option. I want plain SQL that SQLite can answer with an index range.

A prefix match can be written as a range: B.MA002>=A.MA002 and B.MA002 below A.MA002 followed by some high suffix. A direct sub-account is at most two characters longer, and in UTF-8 two characters are at most eight bytes. So I append eight 0xFF bytes, cast to TEXT, as the upper bound. That byte never occurs in valid UTF-8, so every key that starts with A.MA002 and is at most eight bytes longer sorts inside the range under the default BINARY collation. This needs checking if MA002 has a different collation. The original substring and length conditions stay, so the result rows do not change; the range only narrows which rows are looked at. It is a LEFT JOIN, so adding the range to ON still keeps A rows that have no match.

This applies only to kSqlite. I move the SQLite note off the kMssql comment and put it on kSqlite. A test should compare the row set on a multi-level tree with the old query's result, and it should include non-ASCII keys, the self-match at length difference 0, and a leaf with no children.